Date formatting has no clear limits on which day values it accepts. A value just past 31/12/9999 or before 01/01/0001 should be refused with a GenerationError, both by FormatDateTime and by DatePattern::FormatDayTo. Values inside that range, including times that round up to the last millisecond of the boundary days, must still render correctly. No five-digit or zero year should ever be emitted, and no out-of-range value should be silently wrapped.

FormatDateTime already throws GenerationError for huge values such as 1e12, but I can't rely on it being tight at the exact year edges. A day one past serial 2958465 (31/12/9999) or one before -693593 (01/01/0001) probably slips through the civil-date conversion and comes out as year 10000 or year 0. DatePattern::FormatDayTo takes an integral day directly, so it needs the same check on its own. I want the check on the day number after splitting off the time, in both entry points, and not as a loose bound on the raw double. Negative values are the subtle part. The fourth test case builds first minus 86399.9999/86400, and that still renders as 01/01/0001 23:59:59.999. So for negative serials the time part comes from the fractional magnitude, and the day is the truncated integer, not the floor.

Millisecond rounding must not carry into the next day. 86399.9999 seconds has to stop at 23:59:59.999 rather than roll over to 00:00:00 of day 10000 or of a day before year 1. The test should pin both boundary dates, both maximal times on those days, and four outside values (±1 and ±1.5 days beyond each edge) against both functions.